Several menu tests repeat the same five-line setup: create a MurmelioProcessor, set its editor width, open an editor, then apply a menu state. That copy-paste makes the tests noisy and easy to get out of step. I want one shared way to set this up, so each test states only its width and state.

In the loop of the button-opens-menu test, each case declares a MurmelioProcessor, sets editorSize.width, builds an OpenEditor on it, calls applyMenuState and then probes the editor. The EditorMenu target-area test has the same lines. I'll move this into a small helper next to applyMenuState in the shared test header. The helper owns the processor and the editor and does the steps in the same order: width before the editor opens, state after. The editor is held in a unique_ptr and built in the constructor body, so the processor it refers to already exists and the width is set before the editor sees it.

Callers then write window.editor->probe() and pass *window.editor to openByButton. In the target-area test, the local named window would clash with the new object, so I'll rename it to editorBounds, taken from (*window.editor)->getScreenBounds(). The header also needs to include memory. The assertions themselves stay the same, so the existing cases still pin down the behaviour.